The fake forum's album pages only load more pictures in simple ways. A batch comes from the page itself or from the server by fetch or XMLHttpRequest, lands after a fixed delay, and goes into the list all at once.

Real galleries are harder, and the downloader needs to be tested against them. We need album options that cover these cases:

- batches fetched through a hidden same-origin iframe or a Web Worker;
- pictures inserted a few per animation frame;
- the page jumping back to the top after one batch or after every batch;
- earlier rows dropped from the document as in a virtualised list;
- batch delays that vary but are the same on every run.

Today `galleryScript` fills `GalleryScript` with four pieces: the bar name, the declarations, a `grow()` implementation and a loader. `grow()` has two forms. In `PageBatches`, a `setTimeout` of `delay` appends the next ids with `add` and clears `pending`. In `ServerBatches`, `ask()` is either `FetchAsk` or `XhrAsk`; the ids are appended as soon as they arrive and `pending` is cleared first. Every batch is therefore placed synchronously and the page does nothing afterwards. None of the harder behaviours the downloader has to survive can be expressed.

I want `grow()` to stay one shape across all variants. So I pull out two small functions that `grow()` calls: `place(got, then)` and `landed()`. `PlaceAtOnce` keeps today's behaviour. `PlacePerFrame` adds `perFrame` pictures per `requestAnimationFrame` and calls `then` after the last chunk. `Landed` holds a `jumps` counter: 0, 1 or Infinity, decremented on each scroll to the top. These get appended to the declarations in the `%2` slot, so the existing template slots don't change. I could have put flags into each `grow()` body instead, but that would multiply the branches across the page and server forms.

The important ordering change is that `pending` must stay true until placement finishes. Otherwise a loader could ask for the next batch while the previous one is still going in frame by frame. So `pending = false`, `landed()` and `then` all move into the callback passed to `place`. One edge case is the server path when `got` is null: nothing will be placed, so `pending` has to be cleared right there before returning. The varying delay becomes `delay + (next * 7919) % (spread + 1)`. It is evaluated when `setTimeout` is called, before `next` advances, so it uses the batch's starting index. That matches `ForumAlbum::batchDelayMs`. The spread is `max(0, delayMaxMs - delayMs)`, so the default of -1 gives a spread of 0 and the old fixed delay.

For the new sources, `FrameAsk` calls `fetchBatch` on a hidden iframe's window. If the iframe hasn't loaded yet, it waits for its load event, registered once, and retries. `WorkerAsk` keeps a single `waiting` callback. That is enough because `pending` already allows only one outstanding batch. A small `askScript` switch picks the ask code. `Page` never reaches it, since the page source has its own branch. The album page emits the iframe only for `Frame`. `PageRenderer` gains `batchFrame()` (GBK, like the other pages) and `batchWorker()`. The request handler probably needs to serve these at `/p/<id>/frame` and `/p/<id>/worker.js`; that routing still needs a look.

Virtual rows need an empty `ag_gone` block placed before `ag_list`. A script sheds rows whose bottom lies more than a window height above the view and grows `ag_gone` by the height it removed, so nothing below moves. It runs on scroll and on list mutations, so rows added per frame are shed too. The config test suggests `virtualRows` alone is rejected. It probably requires one picture per row via `pictureHeight`, which album 7 sets.

Tests should pin down which script pieces each option puts into the page. That means: the iframe tag with its source, the `fetchBatch` call, the per-frame slice using the configured count, `var jumps = Infinity;` versus `1` versus `0` for albums without the option, the `ag_gone` div directly before the list, and the `MutationObserver`. They should also check that bad values for the new keys are refused with the key named in the error.